qmpost can write OTA packages and xz-compressed files, but it has no way to check them afterwards. A planned inspection mode (--info, with a --format json option) should recognise an OTA package or an xz stream from its first bytes. It should decode the stream and report plainly whether the file is cut off, damaged, has trailing bytes or is too large, without crashing on bad input.

Today the header only lets me read an OTA header, which gives nullopt for a short package, and compress with xz_compress, which throws Error on encoder failure. Nothing identifies a file by its magic, and nothing decodes xz. For inspection I need two cheap checks. One looks for the "QM31X_OTA_Ver1.0" package name at the start. The other looks for the xz magic, and I'll also check that the sixth byte is zero. I'll also need a decoder that never throws, because damaged input is the normal case for an inspector. So xz_decode returns a result struct with ok, whatever data came out, and a problem string, instead of raising Error like the encoder does.

The decoder should accept exactly one stream, since that is what qmpost writes, and report any bytes behind it. It should map liblzma errors (format, options, data, buffer, memory) to short messages. It must stop once the output passes max_output, 256 MiB by default, so a hostile stream can't exhaust memory. Tests should cover truncated files, flipped bytes, appended garbage and the output limit.